Object.registerClass(name, constructor) does nothing today: it logs that it is not supported and returns false. Movies that link an exported clip symbol to an ActionScript class get plain clips with none of the class's methods or constructor effects. Calling it should tie that symbol's clips to the constructor, and passing null or undefined should undo the tie.

Right now RegisterClass only logs the name and returns false, so nothing is recorded. I'll keep a map on the Machine from the symbol name's atom key to the constructor object. The key is M.Key(M.Intern(name)), so lookups match however the name is cased. The function needs at least two arguments. The second must be a function object, or null or undefined to erase the entry. Anything else, such as a number or a plain object, returns false and leaves the map unchanged. Success returns true.

The stored constructors must survive collection, so Collect has to mark them. The map alone does nothing until clip creation uses it. attachMovie and duplicateMovieClip are moving to a shared Player Construct path that probably consults it and calls ConstructOn. Tests should check that the return values are true and false as expected, that null unregisters, that non-functions are rejected, and that an attached clip of a registered symbol runs the constructor and gets its prototype.